The offline-cache benchmark compares a 64 MiB loopback download through the cache manager with the bare download connection writing the same bytes to a file. Today its wall-clock ratio is skewed: each timed side also cleans up what it wrote. The manager deletes its cached videos and the bare side removes its file inside the measured call, so disk work that has nothing to do with downloading gets counted. Cleanup should happen outside the timing. The benchmark should also compare process CPU time and print both ratios at the end beside the aim of staying within 1.15×.

Right now `managerDownload` calls `removeAllCachedVideos(nullptr)` right after `runUntil` returns. `bareDownload` closes its file and calls `QFile::remove` before returning. Both functions run inside `benchsupport::secondsOf`, so each measured second includes deleting a 64 MiB file. On the manager side it also includes whatever index write the removal causes. That cost is the disk's, not the download path's, and it probably differs between the two sides. The manager syncs its index on removal and the bare side just unlinks, so the ratio mixes two unlike cleanups into a number that is meant to describe download overhead.

The fix is to pull the removals out of the two download functions and do them in the benchmark loop after each `secondsOf` call returns. Only the transfer and, for the manager, its commit stay on the clock. The bare path is needed in two places now, so I'll give it a small helper, `bareFilePath()`, to keep the writer and the remover in agreement. Order matters within a round. The bare file is removed before the managed download starts, and the cache is emptied after the managed run, so each round starts clean and the removals never overlap a timed section.

Wall time on loopback says little about how much work the manager adds, so I also want CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` around each side. It is process-wide, so it also counts the fake service's threads. That seems acceptable because the service does the same work for both sides, and I'll note it in a comment. Per-thread CPU time would miss the manager's own worker threads, so it would understate the manager's cost. The CPU reads bracket only the `secondsOf` calls, which keeps the cleanup out of the CPU numbers too.

Both medians go into the counters, "ratio" as now plus a new "cpu_ratio", and also into file-level globals. The report callback in `main` can then print one line with the wall ratio, the 1.15× aim and the CPU ratio before it calls `resetForTesting`. The print is guarded on `g_downloadRatio > 0`, so a filtered run or a skipped benchmark prints nothing misleading. The account benchmark moves to the same pattern of printing ratios beside aims at the end, so the two read alike. This one states only the aim, though, not met or missed.

Some edge cases. If a download fails, `ok` turns false, but I still remove the outputs before the skip check so a failed round leaves nothing behind. `bareCPUUsed` could in theory be near zero and blow up the CPU ratio, but a 64 MiB transfer will not finish in no CPU time. The skip check returns before any ratio is pushed, and the counters are only set after the loop finishes. The header comment needs to state the aim and explain why removal sits after the clock.

There is no unit test to add. Checking means running the benchmark and making sure the summary line appears and that no bare.mp4 or cached video is left in the home path afterwards.